The LPC autocorrelation in windowed_autocorrelation calls lagged_sums three times, four lags per call, so the 240-sample windowed signal is swept three times. All eleven lags should come from a single sweep, with r[0..10] unchanged, because this routine runs for every frame.

Today x sits three zeros into buf, and each call passes x + k with length 240 - k and count 4. Lags k to k+3 then start from the same n, and the one to three leading products with zero leave each 0.0 start alone. I want all lags to start at n = 0 in one call: lagged_sums(x, x, 1, 240, 12, sums). The longest lag, 10, needs ten zeros in front. A twelfth lag, computed and thrown away, rounds the count up to three full vectors, and it reads one zero further back, so it needs eleven.

I pad with 12 doubles, not 11. Twelve doubles are 96 bytes, a multiple of 32, so x keeps the 32-byte alignment of the alignas(32) buf. The current offset of three breaks that. Each lag probably still adds its nonzero products in the same order after a run of exact zeros, so r should match bit for bit. The r[0] floor of 1.0 stays. This leans on lagged_sums handling a count of 12, so its test should run counts up to 41. That reaches every mix of its 16, 12, 8 and 4 blocks and the remainder, at each stride and length, against the scalar path.